The statement cache test reads the JSON trace file itself, line by line, even though the test support code already has a shared trace reader. That reader drops each line's error and timing, which this test checks, so the parsing is written twice. The test's helper also catches database errors, records them and keeps going, so one failed statement leads to a chain of confusing follow-on failures. The test should read the trace through the shared reader, with error and timing included, and should stop at the first failing statement while still showing the database's message.

Today `TheTraceSaysWhatRanAndHowTheCacheMetIt` opens the trace with QFile and parses each line with QJsonDocument. For each line it checks that `ms` is not negative. It then builds a summary string from `sql`, `executed`, `error` (only when it is not null), `cache` and `why`. `ktest::takeTraceLines` already reads the same file for other tests, but its `TraceLine` holds only sql, cache, why and executed. Rather than keep a second parser, I'll give the shared reader the error text and the milliseconds and use it here. Reading `ms` with a default of -1 keeps the guard in place: a line without a timing still fails `EXPECT_GE(line.ms, 0.0)`. A null error becomes an empty string, so the test checks `isEmpty()` instead of `isNull()`. That hides only an empty or missing error message, which the trace should never write. The shared reader also deletes the file once it has read it, which is fine at the end of the test. If the file is missing, the list of lines comes back empty, and the later `EXPECT_EQ` on `seen` still catches it. That lets me drop the QJson includes and add the TraceFile one.

The fixture's `run` wraps `Execute` in a try/catch, calls `ADD_FAILURE` with `e.description()`, and returns -1. The test then keeps going against a table that is probably in the wrong state. I'll let the exception propagate so gtest ends the test at that point. I still need to confirm that `com::RuntimeError` reaches gtest with the database's message in its description, probably through `what()`. Otherwise the message would be lost. The connection test's `run` gets the same treatment. There, callers that checked for a null recordset can use the result directly.

The `ASSERT_TRUE(m_dir.isValid())` in `SetUp` goes too. A temporary directory that fails to create will surface as a failure to open the database anyway.